When the device reports an error during an inband firmware upload, the user sees that error twice: once in the progress window and once in a separate error dialog. Each needs its own OK. The progress window alone should show the error, with a single OK, so the failure is reported once and is clear.

Today the deviceErrors test waits for exactly one entry in errorDialogs and compares it with the device's error text. So the test asserts the very duplication we want to remove. The same text also reaches the progress window through messages, and the bar ends at -1. The error therefore goes out twice. The main window's firmware tests now say every way an update ends gives one message and one OK. The inband device-error path should follow that rule.

I'll change the code so it no longer raises a separate error dialog and leaves the report to the progress window. The test then waits for the last percent to be -1, not for a dialog. It checks that the last message is the text and that the text appears exactly once. It also checks that errorDialogs is still empty after processEvents(), so a late queued dialog cannot slip past. The pauses sequence, the absence of "Transmit data complete!" and the return to idle should stay as they are.